The entry grid reads its row order from the contest's shared entry recordset. Scoring code reorders that recordset's cursor for its own work, so after a refresh the grid can show rows in whatever order scoring left them. The grid should keep its own sort order across refreshes, regardless of what the core did.

Today the grid's order and the core's order are one and the same. Tests check the grid's sort through `f.contest().entryTable().sort()`. Meanwhile code such as `awardMidPrize` calls `setFilter` and `setSort` on that same `entryTable()`. It clears the sort, then sorts by "中日計 DESC,ID ASC" and leaves it that way. Any refresh after that inherits the core's order. I am moving the scoring paths off the shared cursor, into pure functions over `entries()` such as `midPrizeWinner` and `tallyEntries`. I am also giving the model its own sort state, so core cursor moves no longer leak into the view.

This test should pin down that separation. After adding entries, I set the core recordset to "ID DESC" behind the model's back and call `refresh()`. The first row's Total must still be 100, which is the model's "合計 DESC" order. A rejected sort string now has to leave `model.sort()` unchanged. The core table's sort is no longer the place to look. The main-window sort tests switch to `model->sort()` for the same reason.